Several table screens (the sale cart card, the new-order cart and the shelf page) each build their row "Modifier / Supprimer" action cell by hand: a tinted widget with a horizontal layout, margins, spacing and the two buttons. The copies are drifting and are tedious to keep aligned. I want one shared way to build that cell, with the same look and behaviour on every screen.

Today `SaleCartCard::actionsCell` creates a bare QWidget, turns on autofill, sets the palette's Window colour to `Kit::_rowColor(r, Kit::RowTint::Fafbfc)`, and adds an HBox with margins 10,0,10,0 and spacing 8 holding the two buttons. `NouvelleCommandePage::fillCart` does the same with a different tint. `RayonPage` does it too, but with margins 8,6,8,6 and a trailing stretch. The duplicated part is tint plus layout plus buttons. The parts that really vary are the colour, the margins and whether a stretch follows, so I'm adding a Kit helper that takes exactly those. Callers keep the choices that belong to them: object names like "cartActions", the connects, and the width measurement.

A few things need care. The helper must reparent the buttons when it adds them to its layout, so RayonPage's buttons no longer need `actions` passed in as their parent. The object name has to be set on the returned widget, because tests and stylesheets probably look it up. Spacing must stay 8 on every screen. A test should check the cell's background colour, its margins, the button order, and that the stretch appears only when asked for.